The file-association dialog tells the user nothing when the desktop's file-type database fails to update afterwards. The user picks a class for an extension and presses OK. The dialog closes and the change is treated as done, even when the rebuild that follows fails. A user who then finds the association unchanged has no idea why. Such a failure should bring up the same "could not change the association" message, with its reason, when it happens, even though the dialog is already closed. Pressing Return in the dialog should also confirm it the way OK does.

Today `ok_Click` opens `HKEY_CLASSES_ROOT`, writes the extension's class with `RegSetValue` and closes the key. If opening the key or writing the value returns something other than `ERROR_SUCCESS`, it builds a reason and shows a critical `MsgBox`: `ERROR_BADDB` means the settings file cannot be read, `ERROR_ACCESS_DENIED` or `ERROR_INVALID_PARAMETER` means the extension cannot be associated, and anything else means the database cannot be written. Then it calls `accept()`. The desktop's database is probably rebuilt after `RegSetValue` returns while the panel keeps running, so a failure in that rebuild never reaches this check.

I plan to pull the reason-building and the message box into a local `report` lambda. It captures `assocExt` by value, because `ext` has to outlive the dialog once `accept()` has run. I will pass `RegSetValue` a completion callback that calls `report` only when the rebuilt result is not success. The immediate result still goes through `report` as before, so the wording stays the same in both paths. I capture no `this`, because the dialog is gone by the time the callback fires. That is also why I am not using a `QPointer` guard like the launcher callbacks elsewhere: the message should appear even without the dialog. This relies on `plat::RegSetValue` accepting a callback overload, which still needs a check in the platform layer. I also need to confirm the callback is not invoked after an immediate failure as well, or the user could get two messages. I will wire `plat::setReturnKeys(this, {{this, ok}})` so Return triggers OK, matching the other dialogs.

Tests should cover four cases. A deferred failure produces exactly one message, and its text matches the error code. A deferred success produces no message. An immediate failure still reports and still accepts the dialog. Return in the dialog acts like OK.